The archive browser's listing code knows too much about each program. A content-side module runs 7-Zip's technical listing itself, decodes legacy names and restores line feeds. It also has to know about compound tars and about the fallback to a plain listing. Meanwhile the other programs (tar, unzip, unrar) are handled somewhere else. I want each archive program to produce its own browser rows from its own listing. The shared code should then only decode names and present the rows. That keeps per-tool quirks in one place per tool and makes adding or changing a tool safer.

Today a content-layer file drives 7-Zip directly for the preview. runStructuredListing feeds pieces to a SevenZipListingReader as they arrive, finishes the read, and decodes legacy names right away through legacySource(kind, listing). A separate restoreLineFeeds asks 7-Zip for the entries holding line feeds, because 7-Zip prints a line feed in a name as "_", and patches the rows. All of this lives outside the SevenZipTool that owns the program. The driver interface is gaining a pure virtual readListing that returns a Listing: the ProcessResult together with optional PreviewListing rows. So SevenZipTool must implement it, and the 7-Zip logic belongs here.

The success path keeps the streaming parse. I pass a lambda to list that forwards each piece to the reader, then call finishRead with outputBytes. After that, technicalRows fills in the rest. It sets zipLegacySource from rows.zipSource(), since the header now promises a driver's listing gives that source whenever its reader names the systems, the default included. It throws wrongPassword when the listing says the archive is encrypted, no password was given, and no path looks like mojibake. A mojibake path suggests the encryption flag may not mean a password is really needed, so in that case I let it pass. Then it restores line feeds, except for compound tars.

Decoding no longer happens here. The interface says legacy names stay as printed (toolPath), still to decode. The caller's new legacySource takes listing.zipLegacySource first and falls back to the ZIP directory. That is why I set zipLegacySource on the 7-Zip path rather than decoding on the spot.

On failure I map the result through ToolFailure::mapExternalError with the extractingToolFailed sentence for sevenZip, and rethrow only a wrongPassword error. A compound tar gets no fallback, so I return the failed result with no rows. For anything else I try listPlain. If that also fails I return it without rows, and if it succeeds I parse it with SevenZipPlainListing. The plain listing does not name the systems, so zipLegacySource becomes LegacyNames::kZipDefault.

restoreLineFeeds moves here into an anonymous namespace, almost unchanged. It checks SevenZipLineFeeds::mayHoldLineFeeds first. It ignores a missing or failed listWithLineFeeds result and counts paths in a QHash before calling restore. The line-feed and listing-reader headers now come from the sevenzip directory, so the includes change, and the old content-side includes go away from the caller. Tar, InfoZip and Unrar get simple readListing implementations of their own.

Tests should pin down several cases. An encrypted 7-Zip listing without a password should throw wrongPassword, unless a path is mojibake. A name with a line feed should come back restored, and compound tars should skip that step. A failed technical listing should fall back to the plain listing with the default ZIP code page. A compound tar failure should return no rows. ZIP rows should carry a zipLegacySource from the technical listing even when no system is named.